The loop-finding benchmarks only use loose sheets: walks spread over the whole sheet, a single band, a lattice, and short strokes. None of them looks like a dense, tangled drawing, where strokes cross themselves and their neighbours inside small areas. That is exactly where the quadratic search within a connected cluster costs the most. I want a benchmark of the full pagination round sequence on such a dense sheet, at a small size of about 5 MB of HPGL and a large one of about 52 MB. It should report how many strokes go in, how many loops are found, and how many strokes are left, so regressions on heavy real-world files show up.

Today the bench times `CLoopFinder` on spread, one-band and lattice sheets at 1,000 and 10,000 strokes, and times `PlotShapeList::Order`. Its header comment already says the search is quadratic within a band or connected cluster. The random walks come from the support generator, which lets a walk roam the whole sheet and turn back only at the sheet edge. So clusters stay loose, and a busy drawing's worst case is never exercised.

To get dense clusters I give the walk generator an optional square span. Above zero, each walk's start is clamped so its square lies on the sheet, and the walk turns back at the square's edge instead of the sheet's. The default of zero keeps the existing sheets as they are. A fixed `DenseSheet` preset then pins the shape of the sheet: 200 points, 0.5 mm steps, a 30° turn standard deviation, none closed, 6 mm squares over 1000 × 578 mm. With those settings most corners are sharper than 20°, and the walks tangle.

The bench itself mirrors pagination. It runs `BreakAtAngle` at 20° and then `CalArea(1)`, both outside the timed region, and times a single `LoopFinderRounds` call. The tolerances run 1.1, 1.1, then 2.1 upward in steps of 1.0 while below 40, which ends at about 39.1. I time the whole round sequence rather than a single `LoopFinder` call, because the cost that matters is the cumulative one across rounds, as rest strokes feed later rounds. Setup is rebuilt inside the loop under `PauseTiming`, since the rounds consume the input list.

I fix iterations at 1 because the 23,000-walk case is large. The counters report strokes after breaking, loops, left, and the HPGL size in MB, so a reader can check the sheet really is about 5 and 52 MB. `SheetHpgl` is computed once, after the loop, so the text generation is not timed. The generator's edge case is a sheet narrower than the span. There the `std::max` in the clamp keeps the bounds ordered, so `std::clamp` stays valid. The counts also act as a sanity check: if a round change drops loops or leaves more strokes, it shows alongside the timing.